The batch run's `--timeout` only starts counting once the program begins executing. A huge source can spend far longer than the limit in assembly, so the command overruns the timeout it was given. The limit should count from the command's start and also cut the assembly short, reporting it as aborted.

Right now `BatchRunHost` sets `started_` in `openDialog`, which is called when execution starts, so `takeStopRequest` measures only the run. Both assembler passes loop over every line with no way to stop. A source of many long `db` lines can hold the process well past `--timeout`, and the user sees no timeout status.

I'll take the start time at the top of `command()` and pass it into `BatchRunHost`. I'll also make the host a `ProgressSink` whose `cancelled()` reuses `takeStopRequest`, so assembly and execution share one clock and one `timedOut_` flag. Then I register it with `kit.assembler.setProgress`. In `runPass1` and `runPass2` I check `progress_->cancelled()` before each line and return false. That makes a cancelled assembly fail silently, like an unopenable file, and I'll note this in the header comment.

Two things still need a look. The caller has to map that failure plus `timedOut()` to the timeout exit status. `setRange` and `step` can stay empty.

The test builds about 8 MB of `db` lines and runs with `--timeout 0.1`. It expects status 3 and output that begins with "Assembling... ;Aborting...".